The error box garbles file names with non-ASCII letters. On Windows the core keeps names in UTF-8, but plain core errors are still read as code-page text, so "Grüße.avi" shows as mojibake. Every error message should show its names exactly as the user wrote them.

The error-box test still has a row saying a plain error's text is in the code page. It feeds the raw bytes "Gr\374\337e.avi" and expects "Grüße.avi." back. That matches how the window works today, which decodes anything that is not a Utf8Error through the code page. But the core now holds names in UTF-8, so a plain Error naming a file arrives as UTF-8 and decodes wrongly. I could convert names to the code page where errors are thrown. That loses names the code page cannot write, such as "Łódź.avi". So I treat every text of ours as UTF-8 instead.

To do that, Utf8Error moves into the core's error header and RunFailed derives from it. The application's showError wraps any other exception in Utf8Error before calling ShowErrorBox. In the test, the plain-error row becomes Utf8(L"Grüße.avi") and must still show "Grüße.avi." by the full-stop rule. The ASCII "I/O error 183" row and the row with a name the code page cannot write stay as they are. I still need to check whether this test reaches ShowErrorBox through showError or calls it directly with the flag.